The window cannot be started from the command line the way the batch tool can. Today it only decodes logs at startup and always loads the limits file from the last session. Users want to give the window the same options the batch tool takes: a limits file, a live source to receive from, and a capture folder. Any option that cannot be honoured should be reported in the window's messages as a failure and also printed on the terminal, and the window should still open.

Right now MainWindow has LoadRememberedLimits, which calls commands_->Limits().LoadRemembered(), and that is the only limits behaviour at startup. Logs get opened separately. Nothing at startup can start a live session, even though commands_->Live() already takes a source and a folder. I want a single entry point, Start, that takes a StartRequest. It loads the given limits file, or the remembered one when none is given. Then it either starts a live session or opens the logs, and a receive request takes precedence over the logs. Keeping this in one place means startup follows one order: limits first, then data.

For --receive, I parse the source with ParseLiveSource, which is probably the same parser the batch tool uses, so the text matches what users already type. A capture folder is only needed when IsCaptured(source) holds. In that case I fall back to RememberedCaptureFolder, a function the live dialog now exposes from its settings. If there is still no folder, or the path is not a directory, that is a refusal. A refusal shows a kFailure status and is also added to the returned list so main can print it on the terminal. A failed limits file is refused the same way, using model_.StatusText(), which probably holds the loader's own message.

Tests should cover these cases. An empty limits_file loads the remembered file. A bad limits file leaves one refusal. A captured source with no remembered folder is refused with the "give --capture-dir" text. A non-folder path is refused. When both receive and logs are given, the logs are ignored. A source with no capture starts with no folder check.